The private helpers of the frame decoder class are almost undocumented. Only decodePass has a one-line comment, and it is incomplete. A reader can't tell which thread these methods run on, when they return false, how the hardware-to-software fallback behaves, or how picture times and size limits are decided. The wanted outcome is header comments that state each helper's contract, so maintainers don't have to read the implementation.

The private section of this class declares decodeLoop, decodePass, waitFor, ensureH264Decoder, the two open*H264Decoder helpers, the per-codec decode functions, takePendingTimes and pictureSizeAllowed. Only decodePass carries a comment, and it says nothing about seeking or about decoding up to the target. Because nothing says these methods run on the decode thread, someone could call them from a setter. The fallback rules are also hidden. The hardware decoder is used until it fails, after which m_hardwareFailed is set and the fallback is logged at most once. A false return from ensureH264Decoder means the next frame retries.

I am only adding comments, so behaviour does not change and no test is needed. Each comment has to match what the implementation actually does. I still need to check several things before writing them. Setters and stop() should cut waitFor short. A bad frame should log and return false. takePendingTimes should prefer the entry whose seq equals the picture's pts, then the oldest entry, then the times of `sent`. pictureSizeAllowed should check kMaxPictureDimension and the ring's stream size, and log only the first refusal per ring. I'll put one thread note above the group rather than repeat it on every method.